The hex-digit helper inside keyOfId puts each `if` condition and its `return` on a single line. That breaks the brace-free, one-statement-per-line style the rest of the code follows. Reformat it to match the project style, with no change in parsing behaviour.

Inside keyOfId, the nibble lambda maps '0'–'9' to 0–9, and 'a'–'f' and 'A'–'F' to 10–15. Anything else returns -1. Each of the three range checks currently has its return statement on the same line as the `if`. This is purely a formatting mismatch. It probably surfaces when the project's formatter runs, or when someone reads the function next to code that always puts the return on its own line. I am only splitting each condition and its return onto separate lines. I am not adding braces, and I am not rewriting the lambda as a lookup table or switch. Either of those would widen a cosmetic change into a larger one.

The comparisons, the order of the checks, and the -1 fallback stay exactly as they are. So the length check and the leading 'u' check in keyOfId are unaffected, and so is the handling of mixed-case hex. No callers need to change. Existing tests on keyOfId should pass unchanged. If coverage is thin, a test should pin down uppercase, lowercase and invalid characters.